The mouse-button handlers on the GL canvas repeat themselves. The left press, the left double click and the right press each have their own copy of the same "find the control, convert the position, mark the button pressed, push the event" logic. The left release and the right release each copy the "push the up event, then push a click if the press was seen and the pointer is still inside" logic. The behaviour is correct, but any fix to click detection has to be made in several places and is easy to miss in one. I want one shared body for presses and one for releases, with the events that reach controls left exactly as they are now.

Right now Bind_GL_Events binds a separate lambda for each of wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_LEFT_DCLICK, wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP. The press handlers look up the Wx_Control with Find(number), convert the position with the shared pos helper, set Left_Pressed or Right_Pressed, push the matching ETYPE and skip the event. The release handlers push the up event. They then compare the event coordinates against canvas->GetClientSize(), and push a click only if the control's pressed flag is set and the pointer is inside. Last, they clear the flag. The left and right versions differ only in which flag they touch and which event types they push.

Nothing is broken. The cost is duplication: the inside test and the rule about clearing the flag exist twice, and the press body exists three times. The double-click handler matters most here. GTK turns the second press of a double click into the double click itself, so that handler must also set Left_Pressed. Otherwise the following release produces no click. A future edit that touched only the plain press handler would quietly break that.

I plan to define two local lambdas inside Bind_GL_Events, press and release. Each takes a pointer to a bool member of Wx_Control plus the event types as parameters. A pointer to member lets one body write c->*pressed for either button without a switch or an enum-to-field lookup, and it keeps the flags as they are on Wx_Control. I considered passing a bool reference instead. That fails because the control must be looked up fresh through Find(number) on every event, so there is no fixed object to reference when the lambda is built. Passing a left/right flag and branching would just bring the duplication back inside the body. The per-event Bind calls become one-liners that capture press or release by value. Copying these lambdas is cheap, since they capture only number, pos and canvas.

There is one ordering detail. The left press currently pushes the event before calling canvas->SetFocus(). In the new shape SetFocus stays only in the left-down binding, because only a left click should move key focus. It now runs before press instead of after it. Push_Control only queues an event, so the order probably does not matter, but I should check that nothing depends on focus being unchanged when ETYPE_LEFT_DOWN is pushed. The double-click and right-press paths never called SetFocus and still won't. press does not capture canvas, since it no longer needs it. release does capture it, for the client-size check.

The inside test stays exactly as it is: both coordinates at least zero and strictly less than the client width and height. The flag is still cleared only when Find succeeds, for either button, so nothing changes there. The middle-button handlers below follow the same pattern but have no click tracking in the visible part. I'll leave them alone for now and check separately whether they should share the helpers too.

A test should cover both buttons and pin down four things. A press followed by a release inside yields down, up and click in that order. A release outside yields no click and clears the flag, so a later release doesn't click. A release without a prior press yields no click. For the left button, a double click followed by a release inside still yields the click.